The per-frame step pulls in the whole built-in function table just to tick the achievement cache and update the pause event, through a wrapper that lives in the functions registry. Headers for the callback queue, pause event, achievement cache and profiler also sit in directories that don't match their roles. The step loop should depend only on what it actually drives, and the includes should follow the reorganised layout.

Right now DoAStep, inside its "IO&Vexa" debug-overlay timer, calls IO_Update and then VexaFunctions_Step. That wrapper does only two things: AchievementCache_Tick, then Pause_UpdateEvent. Routing those through VexaFunctions makes this step file include VexaFunctions.h and couples the frame loop to the registry of built-ins. I'll call the two functions directly, in the same order and still inside the same push/pop timer pair. That way the overlay timing and the early return for freezeWhenInactive when the window is inactive are unaffected. A short comment will say what each call is for. Then the wrapper can be deleted from the registry file, leaving VexaFunctions_Shutdown there. I'm deleting the wrapper rather than keeping it, because a one-line indirection only keeps the dependency alive.

The include paths change at the same time. ScriptCallbackQueue and PauseEvent move under run, AchievementCache under support, and Profiler under object. Every includer across the project has to follow, including tests and the fuzz target. A test should confirm that a single step still ticks the achievement cache before it updates the pause event, including when the window is inactive and frozen.